Most items in the Jump, [Form], Window and Help menus, and the developer menus T1 to T3, are still placeholders marked for later, so they do nothing useful. The Jump menu's History, Copy History, Reset, Push, Jump, Pop and Copy List should work as their names say. The window should be sizable to the listed sizes and resizable to maximum height or movable while staying on its screen. Font size should step up or down within a sane range. The Comment and Field panes should toggle. Calc, cmd.exe and the manual should open something sensible on this platform. Users miss these everyday navigation and layout tools.

Today the menu table lists these entries with the kLater flag, and the window binds no command for them, so they are inert. The main script class already keeps a node history (aHistory) for Return and Forward, but it has no jump list and no window-level commands. I am declaring the whole group in TFormMainScript and putting the bodies in a separate TFormMainScriptWindow.cpp, so this already large class does not grow further in its existing source files. The menu class then binds each command name to these members.

The history and the jump list are two lists with the same operations: show the live nodes, jump to one, and copy the names. I make one jumpTargets_ and one UIJumpTo_ that take a JumpList selector, so both lists share that code. The jump list holds WeakRef<MemoNode>, not raw pointers, because a pushed node can be deleted before it is popped. The targets come back with the history's newest entry first, and only while still live. UIJumpTo_ returns -9 when the entry is gone and -2 when it is the current node, and the closing message says why. UIPushNode returns -9 with no current node. UIPopNode returns -9 with an empty list. A chooser that is cancelled returns -6. The menu side needs a list-menu flag so that History and Jump fill their sub-items when they open, and itemOf has to find such an action even though it carries a submenu.

For [Form], one UISizePos_ serves all five sizes through bindings made in a loop. The window is placed at left 3, top 3 and clamped so it stays on its screen. The font step is clamped to kMinFontSize 5 through kMaxFontSize 72. UIShowPane_ reports the pane's state afterwards, so the checkable menu item can follow the real state and not just flip. Calc and cmd.exe have no direct counterpart here. startProgram_ tries the ini file's program first (read through iniSetting_, unquoted), then fallbacks found on PATH. When none is found it reports "Failure: " with what it tried, and the tooltips state this. The manual is manual.html beside the program, else in the data folder.

Tests should cover these points: a pushed node that is deleted before Pop gives -9, jumping to the current node gives -2, the font stops at both limits, a resize near a screen edge stays on the screen, and an unset ini key reads as empty.